Station lookup by name can return stale answers. The fast path trusts its name index whenever the station count is unchanged, so renaming, swapping or copying station rows without changing the count leaves lookups answering from the old names. Lookups must always reflect the table as it is now, while staying fast. Finding the stretch of a route that joins two stations is also slow, because every route course is scanned as text. It should be quicker and give exactly the same stretch as the current scan in every case.

Today FindStationNo returns 0 for an empty name. It uses the hash index only when stationIndexCount equals nStationCount, and otherwise scans rows 1..nStationCount, keeping the last match. The count is the only staleness check. Renaming a row, swapping two rows, or changing a copied module keeps the count the same, so the index quietly answers from names that no longer exist. Asking every caller to remember RebuildStationIndex is the kind of rule that already failed. So I want the index itself to check whether it still describes the StationTable and nStationCount it is given, and to rebuild when it does not. FindStationNo then just asks StationIndex(). The index probably has to return 0 for an empty name, because the old early return goes away, and the route checker's own isEmpty test can go too. Callers that loop, like checkRoutes, should take the index once.

For train stretches I add an overload of FindTrainStretch that works on a course lookup instead of the course text. Each name maps to its positions, with the first item at position 1. A helper copies FindStationInCourse's flag rule: the first match is returned if it is at position 1 or the flag is already set. Otherwise it sets the flag and returns the second match, or 0. When the first break falls between the two matches, the name before the break is looked up again with the flag cleared, so its repeat after the break is used. If either name is still missing, there is no stretch. The result is cut from the lower position, and its length covers the far name.

Tests should run the text scan and the lookup side by side. They should cover reversed order, a junction repeated after the break, a name that is not repeated, the first item found again as itself, "A～A", and the empty course. The index also needs tests for renaming, swapping and copying rows. The route lookup needs a test that it follows edits to strRouteCourse.